The settings file is not held to the same rules as the credential file beside it. A symbolic link in its place is followed on read and on write, a file or folder owned by another user is accepted, and a pipe there can hang startup. Quoted non-ASCII values read back garbled, characters beyond the Basic Plane cannot be saved, an editor's byte-order mark is not handled as Qt handles it, and saves killed partway leave temporaries that pile up. The file should be read and written with the same care as the credential file, and these cases should be covered by tests.

Today the settings code reads through `stat`, so a link at the settings path is followed. It writes through `QSaveFile`, which also goes through a link and does not look at who owns the file or the folder. The credential file already has these checks, so I want the settings file to use the same private-file handling: `lstat` rather than `stat`, only the user's own file in the user's own folder, and a link refused on read. On write, a dangling link is replaced as the path itself, and nothing is created where it pointed. A fifo has to be opened without blocking and refused as not a regular file, so that startup cannot hang on it. `stampOf` moves to `lstat` for the same reason: once links are refused, the path itself is what can change.

Decoding has a real bug. In `decodedValue`, each byte inside quotes is flushed on its own, and `QString::fromUtf8` of a single byte of a multi-byte character gives a replacement character. The fix is to decode one run at a time, where each pending run lies either wholly inside the quotes or wholly outside them. `keep` moves up at each flush while the run is quoted, so spaces inside the quotes stay in the value and only those after the closing quote are dropped. A value cut short in the middle of a UTF-8 sequence still has to be rejected as a bad file.

`encodedValue` has the mirror bug. It escapes per `QChar` and calls `QString(c).toUtf8()`, which turns each half of a surrogate pair into a replacement character, so anything beyond the Basic Plane cannot round-trip. I will check for control characters and unpaired surrogates first, then escape byte by byte over the whole UTF-8 string. That works because a backslash or a quote byte never appears inside a longer UTF-8 sequence. Re-encoding characters one at a time with surrogate logic would be the other route, and it is fussier for no gain.

Some editors write a byte-order mark before the first line, and Qt's reader skips it. The reader here has to skip it too, and a write has to keep it in front so that `QSettings` still reads the file with `NoError`. There is another edge case: the file can end on a line that runs on with a trailing backslash and no newline. Anything appended after it must not be pulled into that value, so I will write an empty line first to end the continuation. The test pins down the exact bytes that result.

Temporaries left by a killed save should be cleaned up, but only ones that provably belong to dead saves. New temporaries will carry the writer's pid. A leftover is removed if its pid names no running process. Leftovers of the older, pid-less kind are removed only once they are old. The current process's own in-flight temporary, a fresh pid-less one, and files belonging to other names are all left alone.

For tests, I will add `utf8-cut-short` and `link-to-file` to the bad-file cases. The link case checks that the link survives and that its target's bytes are unchanged. `guardedPlaces` covers a link to a file, a dangling link (the write succeeds with mode 0600, the path is no longer a link, and nothing appears where it pointed), a file and a folder owned by another user (skipped unless running as root, chown to another id), and a fifo, each but the dangling link matched against the wording of its error. I will also add a quoted UTF-8 read case, a write beyond the Basic Plane, the open-continuation write, a byte-order mark round trip, and a test for the leftover temporaries that lists exactly which files remain.